The renderer cannot tell whether a UI rectangle, such as the fade image the levels lay over the whole screen, covers the entire 1920 × 1200 design canvas. We want a dependable yes/no answer to that question for a rectangle's position, scale, rotation and the canvas's pixels per unit, so a screen cover can be recognised.

The answer should be yes only when every corner of the canvas is covered, mirroring and half turns included. A band, a rectangle one pixel off, or a wrong pixels-per-unit must give no.

Today the only geometry for these rectangles is RectModelMatrix. It builds the quad from position, scale, a Z turn and the pixels per unit, and stretches by viewport factors measured against kDesignAspect. Because other viewport shapes only stretch the rectangle further, I can decide coverage once, on the design canvas, and ignore the viewport. I'll add half-width and half-height constants for the 1920 × 1200 canvas next to kDesignAspect. The check then compares the absolute position plus those half sizes with half of the absolute scale times the pixels per unit. Using the absolute scale lets a mirrored rectangle count. Using the absolute position makes the negated y of the UI projection irrelevant, and z plays no part.

For rotation I accept only multiples of a half turn, tested with std::remainder against 180. A quarter turn of a big square could cover the canvas, but no shipped layout needs that, so I reject it rather than do corner geometry. The comparison uses <=, so an exact fit such as the fade (19.2 × 12 at 100 per unit) counts. The test should pin that case with float arithmetic. It should also cover the mirrored half turn, a cut-scene band, a one-pixel x offset, an offset rectangle that is large enough, a halved pixels-per-unit, and a turned square that is rejected on purpose.